The WEP page and the AP page each keep their own private copy of the check that decides whether a focus change is the user entering or leaving a field. Focus changes caused by window activation, popups or menus are not meant to count. Two copies can drift apart, so the pages should share one definition.

The WEP key filter also reports a dropped keystroke as a null QChar. That is indistinguishable from a real character value. A dropped key should be reported explicitly, and the key fields must keep behaving exactly as they do today.

Right now this file has its own IsFieldFocusChange in its anonymous namespace. It casts the event to QFocusEvent and rejects ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The AP page has the identical function. I'm moving it into a shared header, gui/mainwindow/field_focus.h, and including that here and in the AP page. I'm deleting both local copies and the now-unneeded QFocusEvent includes. The event router presumably calls it by the same name, so I still need to check that the shared declaration matches how the router calls it.

apply::FilterWepKeyChar now returns std::optional<QChar>, with nullopt meaning "drop the key". e_key1KeyPress still has to return a QChar to its caller, and that caller treats a null QChar as "swallow", so I'm mapping the optional back with value_or(QChar()). Behaviour is unchanged at this boundary. Hex mode still uppercases a–f and passes only Backspace, Enter, 0–9 and A–F, and ASCII passes everything. Tests should pin a few cases. In hex mode, 'g' gives nullopt and 'a' gives 'A', and Backspace and Enter pass. In ASCII mode, any key passes through unchanged. The key field should keep rejecting non-hex input.